Today the server's answer to a browser post does not say which post it answers. After several posts, the browser cannot tell a value the user typed after a post from a value that post carried. It may then overwrite fresh typing or misjudge what the server already knows. Each answer should name the post it answers, using the number the browser gave that post, and an answer to a post without a number should name nothing.

A UiSession post carries events and changes, for example a click on btnHello together with edName's text. The session applies the changes before the events and sends back a batch of updates. Nothing in that batch ties it to the post that caused it. To reconcile, the browser needs to know which of its posts the server has seen. If the answer names the post, the browser can compare that post's number with later edits. Edits made after that post are still unsent, and edits up to it are already known to the server.

I would echo the number the browser gave the post in its "post" field back in the answer as "answers". This is simpler than having the server count posts, because the browser already knows its own numbering. The test sets post to 41 and expects answers to be 41. It also pins the edge case: a plain click with no number gets no "answers" key at all, not a null or zero. The session code that builds the answer probably needs to read the field and attach it only when it is present.